In the editor's tool bar, button widths and positions depend only on the width of an "m" in the current font. When the UI language is switched, longer translated captions (German, for example) get cut off or overflow their buttons. The vertical line between the file buttons and the edit buttons also stays at a fixed position. Each button should be wide enough for its caption, the buttons after it should move along, and the line should stay between the two groups.

Right now SetUiTexts asks ToolButtonLayout for bounds using only the advance of 'm'. Open and Save get 4*mWidth, Update and Cancel get 6*mWidth, and New, Edit and Html get a fixed 46. New starts at 120. The separator is placed once in the constructor at x 105 and is never moved again. Captions are set just before the layout is computed, so the text widths are already known at that point, but nothing uses them. I'll pass each button's text advance into the layout function. A button takes the larger of its designed width and its caption plus a margin, and each left edge follows the previous button's end, so a widened button pushes the ones after it along. Save must not overlap a wide Open. New must sit past the end of Save plus a gap on both sides of the line.

To set the separator's position in SetUiTexts, I need to keep a pointer to it as a member instead of discarding it. When no caption widths are given, the defaults should keep the current layout, so the existing expectations (120, 166, …) must still hold. A test should check that a widened Save moves New, that the separator lies strictly between Save's end and New's start, and that the buttons after a widened one shift by its new width.